Building the controls of a dialog template only works inside a modal dialog. The code that reads the template, converts dialog units to pixels, creates each control with its program id and routes owner-drawn buttons to a drawing callback belongs to the dialog class. A non-modal window such as a dialog bar cannot lay out its controls from a template. It cannot draw its owner-drawn buttons or exchange data with its controls either. Any window that hosts template controls should get this, and modal dialogs should behave exactly as they do now.

Today `CDialog::DoModal` reads the template, creates the wx dialog, sizes it with `MapDialogRect`, and calls the private `CDialog::UstvariKontrole`. That member walks `m_predloga.controls` and maps each program id through `Preslikava().WxId`, giving up if there is no wx id. It scales the rectangle with `MapDialogRect`, which reads `m_osnova`, and creates the matching wx control. It records the default button in `m_nPrivzeti`. Owner-drawn buttons become `RisanGumb`, which holds a `CDialog&` and calls its `OnDrawItem`. Every input comes from the dialog object itself, so nothing outside `CDialog` can reuse it, even though the loop only needs a parent window, a template, base units, a drawer and somewhere to put the default id.

I want to pull that loop out as a free function in `plat::okna` that takes exactly those inputs. The unit conversion becomes a free `VPiksle(r, osnova)`, and `CDialog::MapDialogRect` just forwards to it. The formula stays the same: horizontal values times `osnova.x / 4`, vertical ones times `osnova.y / 8`. Owner drawing goes behind a small abstract `RisalecKontrol` with one pure `OnDrawItem`. `CDialog` inherits it, and its existing empty `OnDrawItem` becomes an override, so derived dialogs keep working. `RisanGumb` stores a `RisalecKontrol&` instead of a `CDialog&`.

I could make a dialog bar derive from `CDialog`, but that drags in `DoModal`, the modal loop and OnOK/OnCancel, which make no sense for a docked bar. I could also put the builder on `CWnd`, but then every window would carry owner-draw hooks and template state. The free function plus a one-method interface keeps the coupling narrow. `DoModal` then passes `*dialog`, `m_predloga`, `m_osnova`, `*this` and `&m_nPrivzeti`, and still destroys the window on failure.

For edge cases, the default-id pointer may be null, so I only write through it when it is non-null. Because each default button overwrites it, the last one wins, and the header comment should say so. An owner-drawn default button still does not set it, as before. Radio grouping still depends only on whether the previous control was a radio. Hidden and disabled flags are still applied after creation. `RisanGumb` keeps a reference to the drawer, so whoever creates the controls must outlive them. For `CDialog` that should hold, since it destroys the window before returning, but a bar's lifetime needs a look. I also need to confirm that `Preslikava()` resolves from inside `plat::okna`.

Other pieces go with this. `CDataExchange::m_pDlgWnd` becomes a `CWnd*`, so a bar can run `DoDataExchange`. The DDX helpers probably only use `CWnd` members such as `GetDlgItem`, but each one still needs checking. A bar also needs its buttons enabled and checked from handlers, so `CWnd` gains update handlers, `ImaUkaz`, and a `CCmdUI` whose `DoUpdate` disables a command that has neither an update handler nor a command handler when asked to.

Tests should show that a modal dialog creates the same controls at the same pixel positions. They should check that the default button's id is recorded, that a template whose id has no wx id makes `DoModal` return -1, and that owner-drawn buttons still reach the dialog's `OnDrawItem`. Calling the builder on a plain window with a null default pointer should succeed, and the owner-draw callback should go to a non-dialog drawer. `VPiksle` should match the old `MapDialogRect` for a few sample rectangles and base units.